The online-protocol tests are hard to read and not fully reliable. When a packet-transfer case fails, the parameter shows up as an unreadable byte dump. The 34-versus-35-byte identify answer test can also depend on how the two answers happen to arrive. I want readable case names and a test that does not hinge on read timing.

The PacketTransfer fixture is parameterised on PacketCase. gtest has no printer for that struct, so a failing case is reported as raw bytes and I cannot tell which length broke. A PrintTo overload that writes the case's length followed by "bytes" is the smallest fix, and it leaves the packets vector out of the name.

In AnAnswerOfExactly35DataBytesIsTakenAndOf34Ignored, the peer sends two identify answers back to back. As I understand the view, until the panel is connected it takes only the first frame of each read. If both answers land in one read, the 35-byte one could be dropped, and the test would pass or fail depending on timing. Calling view().OnPanelConnect() first makes the view frame everything from its ring buffer. Then the test checks the length rule (34 ignored, 35 taken) and not how the reads split. I would rather fix the test this way than send the two answers with a delay between them, which would only make the race less likely.

Alongside this, the wake-and-drain loop in PortHost moves into a shared SerialPump helper. PortHost keeps counting wakeUps and forwards PumpUntil to the helper, so the tests' call sites stay the same.